When a cell in the quote sheet is edited and the entered quantity, price or amount is too large, the row's amount and the totals come out wrong or empty. The bad number is also kept in the cell. Such an entry should be refused: the cell gets back its previous value, every figure stays correct, and the user is told the number is too large. A second problem is that choosing a model in the model cell leaves the price and remark of the brand's last catalogue record in the row. Instead, the row should take the catalogue's price and remark for that model under the row's brand.

Today CommitCellEdit writes the editor's text into the cell, hides the editor and refocuses the grid. It then recomputes the selected row's amount and the totals. Before this, the sums were done in doubles built from 32-bit parses. Now CellNumber yields an optional 64-bit value, and RecomputeAmount and RecomputeTotals return false when a multiply or add overflows. In that case they leave the target cell empty. So I can read the cell before writing, run both recomputes, and on failure put the old text back. Then I recompute once more so the amount and totals are consistent again, and show the kNumberTooLarge message. I only roll back when the edited column is quantity, price or amount, because those are the columns that hold numbers. The amount is recomputed only when a row is selected: if row is negative, only the totals count. I evaluate totals before combining so both always run.

For the model column, pressing the cell left the brand's last record's price and remark. After the commit I look up the product by brand and model with FindRowProduct. It is now exported, together with kFirstRowWithoutChoices, which lives in a shared header. If a product is found I call TakeCataloguePrice, limited to rows 0 up to but not including kFirstRowWithoutChoices. This lookup runs before the amount recompute so the new price is used.

Tests should check three things. An oversized quantity restores the prior cell and totals and shows the message. A non-number column never rolls back. Committing a known model sets that model's catalogue price.